Converting to a single-file book (m4b or mp3) breaks the end-of-run report. The report only looks at a book's fragment folder. A book that has already been joined into one file is listed by its folder, with a count of fragments without audio. A book whose fragments are all rendered but never joined still counts as done, and the run exits 0. The report should show the joined file when one exists. When the book was meant to become one file and has not, it should say "not joined" and the run should exit non-zero.

Right now RunConvert goes through the books and calls CheckFragmentStamps with the output folder, units, chapters, rules and templates. It prints the book folder and "missing of total fragments without audio". A book counts as complete when missing plus stale is zero. The output format plays no part, so a finished join looks the same as a set of loose fragments. I'll pass converter.Settings().output into CheckFragmentStamps so it can find the joined file. RunStatus will pass its format the same way.

When stamps.joined is set, I print that path and move on to the next book without changing `complete`. The joined file stands for the whole book, so its fragments don't need to be there. Otherwise, if the format is not Fragments, the book was supposed to become one file and hasn't, so it can't count as complete even with every fragment rendered. I add ", not joined" to the line. Fragment mode behaves exactly as before. The totals passed to PrintFragmentCounts stay the same. Tests should check all three cases: a joined book prints its file and exits 0, a rendered but unjoined m4b book exits 1 with "not joined", and fragments mode is unchanged.